An articulated model can't be picked or ray-cast today. Nothing answers "which triangle of this posed model does this ray hit first, and how far away is it?" That question matters for mouse picking, line-of-sight checks and tools that select parts or materials. The answer should respect the model's placement and pose, including skinned meshes that deform with their bones. It should treat two-sided surfaces as hittable from either side and report the hit's distance plus enough detail to identify the entity, part and triangle that was struck.

The header already has the model cache, the part/pose machinery and the MTL-to-material helper. It offers no way to test a ray against a posed model. Answering that needs each part's world frame under a given pose. Rendering probably works those frames out somewhere internally, but nothing public exposes them. So I'm declaring computePartTransforms. It walks the parts breadth first from the roots, uses the pose's frame for any part the pose names, and inserts or overwrites entries in caller-owned tables. That lets callers reuse the tables across calls. I'm adding skinningFrame next to it: the part's table frame, or the identity when the part isn't in the table, after its inverse bind pose.

For the intersection I could transform every mesh into world space. That's wasteful for rigid meshes, so instead I move the ray into each part's space and test there. Skinned meshes can't be handled that way, since their vertices depend on several bones, so they get tested in world space after skinning. The signature follows the usual nearest-hit convention: maxDistance goes in as a bound and only shrinks on a hit. ModelHit is filled in only then, and the return value says whether anything was hit. Backface culling applies except for two-sided meshes. The entity pointer gets passed in so the hit record can name it. This needs the Ray and ModelHit includes.

Tests should cover a few cases. A miss must leave maxDistance and the hit untouched. A hit beyond the incoming maxDistance must be ignored. A ray behind a one-sided triangle must miss, and the same ray must hit when the mesh is two-sided. A posed part must be hit at its posed location, and a skinned mesh at its deformed position. With two overlapping triangles, the nearer one must win.